The selection and annotations in the overlay can only be changed with the mouse, which makes precise work hard. Arrow keys should move the selection one point at a time, or ten with Shift. Alt with an arrow should grow or shrink the right or bottom edge, never below the minimum selection size and never past the view. Undo removes the last shape, but nothing brings it back, so Ctrl+Y should redo until a new shape is drawn. And while the user drags out, moves or resizes a selection, or hovers before making one, a magnifier beside the pointer should show the exact pixel and its colour.

Right now keyDown handles a few plain keys in its first switch. It then returns unless Ctrl is held, and the Ctrl switch covers copy and Z for undo. Arrow keys fall through and do nothing. undo() pops the last shape off m_shapes and throws it away, so redo has nothing to restore. Moving the selection by a drag clamps it inside the view with code written inline in mouseDragged. The mouse handlers call straight into mouseDown, mouseDragged, mouseMoved and mouseUp, and nothing keeps track of where the pointer is.

For nudging, the keyboard should behave exactly like a drag, so I will lift the clamping out of mouseDragged into movedInside(s, dx, dy) and have both use it. A nudge() helper runs before the Ctrl check. It returns false when the key is not an arrow or Ctrl is held, which lets Ctrl combinations carry on as before. It returns true for any other arrow press, even when it does nothing. That covers the cases with no selection, an open text entry, or a mode other than idle, so an arrow never leaks into a half-finished drag. Shift makes the step 10 instead of 1.

With Alt, only the right and bottom edges move. Growing stops at the view's width or height, but if an edge already lies past that limit it stays put rather than jumping back. Shrinking stops at near + minimumSide. When the selection is already narrower than that, it stops where the edge already is, so the selection never widens. One small lambda covers both axes as max(far + d, min(far, near + minimumSide)) when shrinking and min(far + d, max(far, limit)) when growing. The chrome is redrawn only when the rectangle actually changes.

For redo, I add an m_undone stack. undo() moves the last shape onto it, and redo() on Ctrl+Y moves it back. Both do nothing while text is being entered. A new shape should make redo forget what was undone, and so should clearing the shapes. Every place that pushes or clears therefore has to go through addShape and clearShapes. That means startDrawing, the clears in mouseDragged and rightMouseDown, and also addText and clearSelectionExternally in the other source file. A direct push_back left anywhere would let a stale redo revive a shape.

The magnifier depends on where the pointer is. I will wrap each mouse handler in followingPointer(p, handler). It records the floored pointer position and marks the magnifier's old and new rectangles dirty when the handler moved it. The press, move and release events all pass their floored position. A new leaveEvent passes no position, so the magnifier disappears once the pointer leaves the view. clientDrawnParts also has to list the magnifier's rectangle even when there is no selection. The geometry, zoom and caption live in the header and the painting code.

Tests should pin down the nudges: a plain left step, a Shift step of ten, Shift clamped at the top and the right edges, Alt up shrinking the height by one, Alt+Shift left stopping at exactly 3 points from a width of 8, and Alt+Shift down stopping at the view's bottom. Each should also leave the mode idle. For the magnifier, tests should check which side it opens on near each edge, and that its caption shows the pointer's coordinates clamped to the display and the pixel's colour. The tests should also confirm that redo brings back an undone shape and stops working once a new shape has been added.